Conversions have no way to bring audio within a playback device's limits, such as a maximum sample rate, bit depth or channel count. A file above those limits is passed to the encoder exactly as it was decoded. Lossless results are also never checked against the audio the encoder read. I want the planner to add a sox step between the decoder and the coder whenever the source is outside the configured limits, for whole files, WAV sources and tracks cut from an image. I also want it to optionally give lossless jobs a read-back check, so that files which do not fit the device and silently corrupt lossless output stop getting through.

Today PlanFile takes one of two paths. If the coder reads the source itself and direct input is allowed, it drops the decoder and hands the source to the coder. Otherwise PrepareDecoder plans a decoder, and the file is usable when that decoder exists or when the source is already a WAV. Nothing sits between the decoder's WAV and the coder's input. GetDecoderCommandLine only reports the decoder's own parameters. PlanFile therefore needs to know the device limits, the sox program path and whether verification is wanted. I'll pass these in as a single AudioChain argument with a default value, so existing callers keep compiling.

Direct input is the first conflict. Limiting works on a WAV, and so does comparing a lossless result. So when LimitedFormatOf(file, chain.limits).Changes() is true, or when verification is on and the coder is lossless, the direct-input shortcut must give way and the file must be decoded. I'll put that check in a small helper in front of CoderReadsSource instead of changing CoderReadsSource. CoderReadsSource answers a separate question and is probably used elsewhere.

AddLimiter builds a sox CDecoder from LimiterArguments expanded through ExpandTemplate. Its input is the WAV sox reads and its output is a fresh temp WAV. It does nothing when the format doesn't change or when no sox program is configured; in that case it returns true, so a missing sox means "can't limit", not "can't plan". It returns false only when no temp name or command line can be made. There are three shapes to handle. First, when a real decoder runs, sox attaches to it as decoder->limiter and reads the decoder's output file. For a whole file the decoder's temp file becomes the limited WAV, so the coder reads that. For a track, the decoder keeps the track's own WAV, because sox writes the image and the cut happens afterwards. Second, a WAV source or an image with no executable decoder has nothing to follow, so sox itself becomes the decoder, reading file.path. Any existing trackCuts and the track WAV name are carried over. Third, the limiter is reset at the start of every call, so a re-plan with looser limits doesn't leave an earlier sox step behind.

Tracks need more care. When sox resamples, the cut bounds are frame counts in the image's rate and must be converted to the new rate. The track planner does that with a rounding rule that is the same for every track, so neighbouring tracks still meet exactly. An open end of -1 stays -1. ShareImageDecoders must then keep the converted cut instead of rebuilding it from the track's original bounds. The run side needs to execute the limiter after a successful decoder run, and it must keep the coder's WAV until the result has been checked.

AddVerification gives a lossless coder a copy of the decoder that reads its result back. The copy is found through DecoderOf on a dummy "result." path carrying the extension of the coder's first preset. A WAV result needs no decoder, only an empty ResultVerification. Any format without a decoder gets no verification, and the function returns without one. As with the limiter, any earlier verification is reset first. GetDecoderCommandLine should show both steps, joined by an arrow and followed by sox's file name, so the user can see the limiter is in the chain.

Tests should cover several cases. A file within the limits plans no limiter, and direct input still applies. A file over the limits plans sox, direct input is dropped, and the coder reads the limited WAV. A WAV source gets sox as its decoder, with decoderInput set to its path. Re-planning within the limits clears an old limiter. Track cuts resample without gaps or overlaps between adjacent tracks. A lossless preset with verification on gets a decoder, or an empty verification for WAV output. A lossy preset gets none.